The pictures code is gaining PNG support, but the generated sample set under samples/pictures/ has no PNG at all. Nothing checks that a PNG decodes to the same colours as the reference BMP, that a cut-off PNG is refused with a reason, or that a PNG whose header claims an absurd size is refused before any pixels are allocated. The size check itself also misbehaves on such sides: their product can overflow, so the picture might slip through. I want colour.png, truncated.png and huge.png in the samples. huge.png must be refused with the usual "too big" message quoting its 4000000000 × 4000000000 size.

The sample writer builds every picture from its pixel rules. BMP is written byte by byte, JPEG goes through libjpeg's encoder, and GIF goes through giflib's. The tests then compare decoder output against those rules. Bad samples are made by cutting or patching good ones: hugeBmp and hugeGif patch size fields in a header, and corruptJpeg overwrites bytes. PNG needs the same three kinds of sample: a good colour picture, a truncated one and one with a huge header.

For the good PNG I could pull in libpng or zlib to encode it, the way JPEG and GIF lean on their libraries. But PNG is simple enough to write directly if I skip compression. Each row gets filter byte 0 followed by its RGB triples. The zlib stream is the two-byte header 0x78 0x01, then stored deflate blocks of at most 65535 bytes, then the big-endian Adler-32 of the raw data. Each block has a final-flag byte set only on the last block, a 16-bit LEN and NLEN written through the existing Put16 helper, and the raw bytes. Around that stream go the signature, an IHDR for 8-bit RGB, one IDAT and an empty IEND. Each chunk carries its big-endian length and a CRC-32 over its type and data. This keeps PNG beside BMP as "byte by byte", and the header comment should say so. The pixels come from ColourBmpPixel at kColourBmp size, so colour.png must decode to exactly what colour.bmp does. Writing rows without filtering also means the decoder's filter code only sees filter 0 here. That is fine for these samples, though the other filters are left untested.

I split out a PngHeader helper (signature plus IHDR) so huge.png can reuse it. That sample is only the header with sides of 4000000000 each, followed by IEND, with no IDAT. A correct decoder refuses it from the header alone. If it ever asks for pixel data, it fails for the wrong reason and the message test catches that. The value 4000000000 fits in 32 unsigned bits but not in a signed int, so the decoder probably has to read the sides as unsigned, which Be32 already returns.

That sample also exposes a real problem in CheckSize. It takes int64 sides and tests width * height > MaxPicturePixels. Two sides just under 2^32 multiply past the int64 range, which is signed overflow, and the result could wrap to something small and pass. BMP and GIF headers never got near that, but PNG's 32-bit fields do. I'll avoid forming the product: width > MaxPicturePixels / height is equivalent for positive sides, and height is already known to be positive from the line above. The comment should explain why the product is never formed.

truncated.png is the first half of the good file, which cuts through the IDAT. Which reason the decoder gives for it still needs a look against the expected table. The important thing is that it raises with the file name and a reason rather than crashing or returning partial pixels. The fuzz entry points also need a PicturesPng that routes through CheckPicture with ".png", next to the JPEG, GIF and BMP ones.

The tests should pin down three things. colour.png must decode pixel for pixel to ColourBmpPixel. truncated.png must raise. huge.png must raise exactly "obrázek je příliš velký (4000000000 × 4000000000 bodů)", which shows both that the sides are read unsigned and that the size check no longer overflows.